When plans are imported from a file, the summary shows how many plans, holidays and workdays were added and which rows were refused. It says nothing about plans whose music file is missing or unplayable, so a bell can be set up to stay silent and nobody notices. The import report should list each newly stored plan whose music cannot play. If the files cannot be checked in reasonable time, the report should say that instead.

Today ReadAndStorePlans counts each stored plan in counted.Plans, and Report() prints the totals line followed by ListLines(Problems). Nothing remembers which plans were stored, so the report has nothing to check the music against. I'll keep the stored plans in the result's Added and give the result two more fields: MusicProblems holds the lines to show, and MusicUnchecked is set when the check gave up waiting. Report() then adds a header with the count and those lines, but only when there are any. It adds a separate timeout sentence when MusicUnchecked is set.

The checking itself goes in MusicProblemLines. It takes the plans and a problemOf callback, so a test can pass a fake instead of reading real files. Many plans probably share one bell file, so I cache results in a QHash keyed by MusicUrl and look at each file only once. The cached result is still applied to each plan, which gives each plan that shares a bad file its own line. Reading files can hang on a share, so the caller runs the check off the window's thread with a time limit. The test should pin down three things: that a shared file is looked at exactly once, the exact wording of each line, and both report tails.